Set-up mode has three problems when it is run by hand. First, if the set-up command line does not parse (a misspelt option, a bad port, a doubled option), the program silently ignores it and sits waiting for filter requests. Instead it should exit with status 1 and print the parser's reason and a usage line. Second, when set-up cannot reach or log in to the CLI, it prints an error but still exits 0; it should exit 1. Third, domains typed with capitals in the settings never match routed mail. They should compare without case, and the file should keep what was written.

Today `Run` calls `ParseOptions`, which returns nothing. Its contract says a command line that does not parse changes nothing. That includes `setup`, so a hand-typed `--setup --usrname postmaster` falls through to `LoadSettings` and the request loop and waits on stdin. The existing options test even pins this, with a doubled `--port` under `--setup` leading to normal mode. In `RunSetup`, the `SocketException` handler prints its two lines and then calls `_exit(0)`. So a wrong password, an address that is not dotted-quad, or a garbled reply all look like success to a script. `LoadSettings` inserts each `Domains` item as written, while the routed domains it is compared against are lowered. An entry like `EXAMPLE.Test` therefore never matches.

For parsing, `ParseOptions` should return the parser's reason, naming the option or value, or "" on success. It should still set `setup` whenever an argument asks for set-up, even when the rest fails; that includes an abbreviation like `--set` if the parser accepts prefixes. `RunSetup` then takes that reason. When it is non-empty, `RunSetup` says "* ERROR: Invalid set-up command line: " plus `OneLine(reason)` and a period, prints the usage line, and exits 1. This happens before the missing-field check, any CLI connection, or any write. Passing `OneLine` keeps a line feed inside a value on one output line.

I considered refusing any unparsable command line, set-up or not, but the server starts the helper with its own arguments, and that helper must keep serving. So only a hand-typed set-up is refused. The options test case for a misspelt option without `--setup` still expects normal mode. The old "does not start set-up mode" case changes its meaning, so I replace it.

The socket failure exit becomes 1. For domains, I lower each item when inserting it into `m_domains`. The writer is left alone, so the file keeps "EXAMPLE.Test" exactly as given. I want a test that runs set-up with that domain, checks the file text, and then files a two-group message and expects both the local and the others copies.

Test plumbing needs care. `RunToEnd` must close the child's input at once; otherwise a regression that drops into the request loop would hang instead of failing. `Setup` is never called with a password other than the default, so I turn that parameter into the domain. The failure table moves to status 1 and gains a "nothing listening" case. For that I hold a bound but not listening loopback port with `FD_CLOEXEC`, so the child doesn't inherit it and no other test grabs it. The expected reason there is "UnableToConnectException".

The new parse test should cover a misspelt option, a non-numeric port, an out-of-range port, a negative port given with `=`, an option missing its value, an option given twice, a value on the switch, an abbreviated `--setup`, and an embedded line feed. For each case I check the exact three lines (banner, error, usage), the absence of the ready line, and exit 1. I also check that no settings file appears and that the program directory holds only one entry more than the footers directory. At the end, the CLI server should have seen zero connections. I still need to confirm that the parser's wording matches the expected reasons exactly.